Saving a large graph that has only a few edge changes spends most of its time walking every stored edge one by one. It does this both when it collects the saved edges and when it renumbers the stored adjacency lists. The renumbering also builds a count table that grows with the edge count and soon stops fitting in cache. Saves of big, mostly unchanged graphs should get faster, and the bytes written must stay exactly the same. The space reserved for patched adjacency lists should match what each list can actually hold, not a bound taken from all inserted edges.

Today the save collects edges in the `take` lambda. For each direction it loops over all `s_.edge_count_` stored edges. It skips the ones of the other direction, checks `deleted_edges`, and maps both ends through `stored_end`. Then `patch_adjacency` builds a bitset `gone` of the left-out stored edges. Beside it sits a `gone_before` array holding one uint32 per 64-edge word. For every id in every stored adjacency list it does a bit test and a popcount, then calls `push_back`. With millions of edges and a handful of deletions, nearly all of this work confirms that nothing changed.

In the collection step there is a common case I can take advantage of. When no node is deleted (`nodes_kept`) and `stored.directed.directed_first()` holds, the stored edges of one direction form a single range of ids. Each end is a stored node, so `stored_end` maps it to itself. That lets me copy the runs between deleted stored edges in bulk: `iota` for `edge_ids_`, and range inserts from `stored.src` and `stored.tgt`. The deleted ids come from `overlay.deleted_edges()`. I have to filter that list to ids below `s_.edge_count_`, because it can also hold inserted edges, and then sort it. A `lower_bound` finds where each range starts. Each skipped id goes into `removed_`. The directed range comes before the undirected one, so `removed_` stays ascending, which the renumbering depends on. The per-edge loop stays as the fallback when the condition fails. The inserted edges that follow still need a check that their handling is unchanged.

For renumbering I want most lookups to cost a single subtraction. I'll split ids into blocks of 4096 (`kBlockBits` = 12) and store, per block, the count of removed edges before it. The top bit marks a block that contains a removal. An unmarked block returns `e - count` directly. A marked block falls back to the bitset: the block's count, plus popcounts of the words earlier in the block, plus the masked popcount within the word. That table is far smaller than `gone_before`, and an ordinary per-word prefix table would lose the fast path. Because the mark takes the top bit, counts are limited to 2^31−1. When `removed_` is larger, `patch_adjacency` returns false and leaves the work to the writer. The block count, `(stored >> 12) + 1`, covers every id below `stored`.

I also want the adjacency inner loop to avoid branching. I'll write `kept + shift` unconditionally and advance the pointer only when `kept != kUnmapped`. For that the buffer must be sized up front. Per list kind I'll sum the sizes of the added lists and resize to `csr.edges.size() + 2 * added_count`, since an undirected loop is listed twice. If that room exceeds the uint32 maximum I return false before writing anything, then trim to what was written. The old reserve used `inserted_new_id_.size()` for every kind, which was only a bound, and its overflow check came after the fact.

The boundaries need care. A removal at an exact multiple of 4096 belongs to the block it starts, not the one before. The first marked block's count must not include its own removals. A block's word scan starts at `block << 6` and stops before `e / 64`. Ids with long unmarked stretches between marked blocks have to take the fast path correctly. Deleted ids at the ends of a directed range must also behave.

The test should save a graph with directed edges first and around twenty thousand edges, so several blocks exist. It should delete edges far apart: two adjacent ones, one at 8192, and one undirected. It should also insert an edge and a node. The saved bytes must match a fresh write of the merged graph exactly.